The chord generator misses or mis-fingers common guitar shapes. It has no way to finger a ring or little finger lying flat across the top strings on the highest fret, so shapes like x02555 or 1x333x either fail or come out as four fingers squeezed onto one fret. Any muted string between sounding strings is rejected, so jazz forms of sixth, seventh and extended chords such as 8x998x never appear. The generated positions should include these shapes with the fingerings a guitarist actually uses.

Right now assignFingers orders fingers by fret and lets only the index lie across strings as a barre on the lowest pressed fret, with every string under it pressed. Failing that, the thumb may take string 6. So 3x333x comes out as 1x234x, and 202220 as 1.234., with four fingers side by side on one fret. x32333 gets no fingering at all. makeVoicing also rejects every gap, so the jazz voicings with a muted string above the bass are never considered.

I'll add a fallback inside fingersFor. When the plain assignment fails, or only works with four fingers crowded on one fret, the last finger (ring or little) may barre neighbouring strings on the highest fret, at a cost placed between a plain barre and the thumb. I'd rather do this than loosen the index-barre rule, which exists for good reason: a barre can't cover an open or muted string. In the strain sum, a finger lying flat on the top fret should only count once. To spot the crowded case, the file exposes crowdedFrets. For gaps, ChordTones gets a toneCount from the formula length. A gap is allowed only when toneCount shows a sixth, seventh or extended chord, with one muted string just above a root bass on string 6 or 5. bassString and shifted are small helpers, probably for detecting the bass and for moving shapes up the neck when building the list.

The fingering tests need updating: 3x333x becomes 1x333x, 202220 becomes 2.333., and x32333 becomes x21333. The "five fingers" test needs a shape that truly can't be played, such as x32435. The thumb cases should stay as they are. makeVoicing tests should accept 8x998x and still reject gaps in triads.